When a chart is cast from the record editor in the full program, the chart dialog is kept by the main window. It comes up over the main window instead of over the editor the user is working in. When the dialog closes, the keyboard does not reliably go back to the editor. Also, Four Pillars and Purple Star share one dialog, and its caption does not say which chart is being cast. The dialog should open over the editor. On closing, it should hand focus to the chart text when a chart was inserted, or otherwise to wherever the user was, and its caption should name the chart.

Today `TEngineBinding::Run(kind, editor)` passes the editor along as the parent and a callback that inserts the text. The dialog itself comes from `dialogs_`, and those dialogs keep living between commands with the main window as their parent widget. `Show(*dialog)` runs it as it is. A dialog's native window takes its transient parent from its parent widget's window, so the dialog stands over the main window, not over the editor that asked for it. After it closes, nothing activates the editor or gives a widget there the focus, so the keyboard can end up in the wrong window. Bazi and Ziwei both use `dialogs_.bazi()`, and nothing sets its caption per chart, so it probably shows one fixed title whichever chart is cast.

I could build a fresh dialog per command with the editor as parent. That would throw away whatever the kept dialogs remember between uses, and it fights the design of keeping them on the main window. Setting only the native transient parent would be fragile, because Qt can recreate the window handle from the parent widget. Instead I will reparent the dialog to `from->window()` for exactly the duration of `Show`, and restore it afterwards. A small scoped guard does this. It passes the dialog's own window flags to `setParent`, so the dialog stays a dialog and does not become a child widget. It holds the original parent in a `QPointer` so restoring it is harmless. It skips the move when there is no `from`, when `from`'s window already is the keeper, or when that window is the dialog itself. Putting it in a block around `Show` keeps the rest of `Run`, which reads the controls after acceptance, unchanged.

For focus, the editor overload records `QApplication::focusWidget()` before running, but only if that widget lives in the editor's window. After the run it calls `activateWindow()` and `raise()` on the editor. It then focuses `reText()` if the outcome is `Inserted` or nothing usable was recorded, and otherwise the recorded widget. The `QPointer` guards against that widget going away while the dialog is up.

The caption is simple: set it on the shared dialog before showing it, "八字排盘" for Bazi and "紫微排盘" for Ziwei. Because the title sticks on a kept dialog, the test has to cast Bazi again after Ziwei to prove the title is reset each time. Checking the other kinds confirms their captions ("六爻", "奇门遁甲", "六壬", "玄空") are untouched.

The second test has to run inside the real program. Only there does the main-window keeper differ from the editor's window. It builds a store with a folder, shows `TMainForm`, selects the folder, and reacts to `editorOpened` to work inside the editor while it is up. For each case it puts the focus in the title field `edtBT()` first. Bazi and Xuankong are accepted, and Qimen is cancelled. For each, it checks three things: the dialog's parent is the editor, its window's `transientParent()` is the editor's window, and afterwards the active window is the editor with focus on `reText()` or back on `edtBT()`.

Then the editor is closed with a "No" answer to the save question. Last, the test checks that the kept `TBaziForm` has the main form as its parent again, so the reparenting does not leak past the command. The test also needs `QLineEdit` and `QWindow` included.